Index files share one process-wide node buffer that callers reset by hand before opening an index. If a caller forgets the reset, or opens two databases, stale nodes can leak between them. Each database, or each independent open, should own its node cache explicitly, so tests and tools stay isolated.

Today index_open and index_create take a path, an IndexFile and a duplicates flag, and they work against a hidden global node buffer. Some callers, such as the print test fixture and the tree-walking test helper, call node_buffer_reset() first to clear it. This e2e test's open_database does no reset. It opens the data file and the name and sound indexes into a PlaceDatabase, so it probably relies on whatever state the global is in. I want the buffer passed in, so that nothing depends on reset discipline.

I am making the node buffer an argument. PlaceDatabase carries a nodes member, and both the name and sound indexes of one database share it. Throwaway checks create a local NodeBuffer. The header that declares these calls is now store/index_file.h, so the include changes here as well. Every other index_open and index_create caller needs the same update. A test should open two databases one after the other and check that lookups in the second one never return nodes from the first.